Callers can only ask whether the accounts collection under a main folder holds any documents at all. They cannot ask whether it holds one particular document key. The answer should come from the collection's file listing alone, with nothing opened or decrypted. A collection that does not exist yet should simply count as holding nothing, so that a first start is not an error.

Today UdlHasDocuments builds the collection folder from InMainFolder(main_folder, kStoreFile). It cuts the store path at its last slash, appends kUsersCollection, and calls zelt::util::ListFiles. A kNotFound error means false, any other error is passed on through cust_error::Fail, and otherwise it returns whether the names are non-empty. A membership check for a single key needs the same folder and the same missing-folder rule. Copying that block would let the two checks drift apart. So I'll move the listing into a file-local helper in an anonymous namespace. It turns kNotFound into an empty vector and passes any other result through unchanged. UdlHasDocuments then tests the vector for emptiness, and the new key check runs std::find on it, which needs the algorithm header.

The new function is declared in the header beside UdlHasDocuments, taking the key as a std::string_view. The comparison is an exact match against the names ListFiles returns, so whether those names carry any suffix probably needs a look before callers rely on it. Tests should cover these cases: a missing collection folder gives false from both calls. An empty folder gives false. A folder holding the key gives true for it and false for a different key. A listing failure other than not-found comes back as an error, not false.